Two spool tests can hang the whole test run. They wait on work they start themselves. In one, the start's future blocks on destruction if recovery never finishes. In the other, a busy-wait loops forever for a sync that may never happen. Both tests should fail with a clear message in bounded time instead of hanging CI.

In AStartWhoseFirstSyncOfTheSpoolFailsComesUpAndStoresLater, the test launches RecoverReceivedFiles with std::async and asserts the future is ready within 60 seconds. An ASSERT failure returns from the test body, but the future from std::async joins in its destructor. A start that never ends therefore still blocks the process. In the versions-ordering test, the loop `while (!slowed)` has no bound at all. If D's store never syncs a file of the receive folder, it spins forever. Even if it does reach the sync, d_store.get() can block too.

I'll put a watchdog, testing::Deadline, before each async launch so that it is alive while the future is in play. It gets a longer budget than the in-test wait (90s against the 60s wait_for, 120s for the D store). That way the normal assertion reports first, and the watchdog only catches the hang in a destructor or get(). The busy-wait gets a 30-second steady_clock limit followed by EXPECT_TRUE(slowed) with a message. I use EXPECT, not ASSERT, so the test continues, and the deadline still covers the get(). The Deadline helper probably needs to exist or be checked in the testing support code.